The output panel mishandles two things. First, appending lines to the panel should work even when the memo is read-only, and the user should still be unable to type into it. Second, javac diagnostics whose caret line repeats the source line's tabs are not recognised as caret lines, so the caret lands in the wrong column under tab-indented code. Caret lines should be recognised whether their indent uses blanks or tabs. Carets already indented with tabs should not be re-aligned a second time.

AppendLine writes text with SCI_APPENDTEXT straight into the memo and then styles the new range. Scintilla refuses edits to a read-only document, and I want the panel to be read-only for the user. So I'll make the memo writable just around the append call and read-only again right after it. The styling calls that follow don't modify text, so they can stay outside that window. One side effect is that the memo ends up read-only after any append, whatever it was before. That is the intent, but it probably means the point where the memo is first created should set read-only too, so an empty panel also rejects typing. That part still needs a look.

In ShowCompilerMessageLine, the caret pattern is `^( *)\^`, which only allows blanks before the caret. Newer javac copies the source line's tabs into the caret line, so it fails to match. I'll widen the capture to allow blanks and tabs, and add a comment explaining why tabs can appear there.

Widening the match has a consequence. The re-alignment block subtracts 8 per source tab from the blank count, which is only valid when the indent is all blanks. If the captured indent already contains a tab, javac has aligned it correctly, so I'll skip the adjustment when the capture contains '\t'. A caret line with a mix of tabs and blanks is treated as already aligned. Tests should cover four cases: a blank-indented caret under a tab-indented source line, which is still adjusted; a tab-indented caret, which is left as-is; a caret with no source tabs; and appending to a read-only memo, after which it stays read-only.